Button pictures in slide shows come out empty. A "Button: " image name is only answered when some outside module has installed a hook, and in practice nothing supplies the skin-based pictures. Slide files that declare frames, boxes or buttons get no objects for those codes, and buttons never react to the mouse with hover or pressed looks. Shows need their buttons drawn from the skins in their own buttons folder and behaving like buttons. A skin from one show must never leak into another. `kvpack image` should also be able to render a "Button: ..." name from a show's skins.

Today TKavSlideHost::ProvideImage sends any name starting with "Button: " to a global gButtonHook, which is set through SetButtonImageHook. When nobody sets it, the answer is nullptr. BaseCreateSlideObject only knows images (kKavKindImage and kKavKindAniImage) and returns nullptr for everything else. So frame, box and button codes produce nothing, and a button name produces no picture. The generator that assembles pictures from skin pieces exists in ButtonGenerator2 as TButtonProducerHost. It needs an opener for skin images, a continue test, and a cache scope.

I want the host to own the button producer, not go through a process-wide hook. A global hook cannot tell two shows apart, while the host already knows its accessor and its skin prefix. I'll build a TButtonProducerHost in the constructor. Its opener lambda forwards to OpenSkinImage, so pieces resolve through the show's buttons folder. Its continue test is a static ContinueTest that returns LoadCallback's answer for the data pointer, so long generations still yield while loading. The cache scope is the source's SourceId, then "|", then skinPrefix. That way two shows never share cached pieces, even when they use the same skin name. Dispose resets Buttons after freeing Provider and before freeing the accessor, because the opener reaches the accessor through the host. ProvideImage then calls ProvideButtonImage(host, name) for button names. SetButtonImageHook and gButtonHook go away, and the header comment now mentions only the "Shadow: " seam. The shadow hook stays as it is.

Object creation gets kKavKindFrame and kKavKindBox through CreateKavBox, and kKavKindButton through CreateKavButton. The comment on BaseCreateSlideObject will say codes 1-4 and 6. I should check that those kind constants really match those codes.

Mouse handling in TKavSlide's ProcessMouse has to grow with this. On every call it resets all buttons in the tree to state 0, and it does that before the enabled/held early return, so a disabled slide doesn't keep a stale hover. It still returns early on a null root. If the hit is a TKavButton whose Action parses to a nonzero command, the state depends on the phase. Phase 0 sets hover (1), or pressed (2) when held is 16. Phase 1 with button 1 sets state 2 and Pressed. Phase 2 with button 1 goes back to state 1, hands over the action, and clears Pressed. Every other object keeps its old press/release handling. One edge is a button with no parsable action: it falls through to the generic path, which seems right.

The `kvpack image` command only sees the accessor, so "Button: " names would go nowhere there. It should build a TKavSlideHost over the locator's accessor, with stub effect-buffer and camera callbacks. The buttons path comes from the project's [Main] PathToButtons, and the last argument is false, probably so the host doesn't take ownership of the accessor. InitKvPack must call InitButtonGenerator2.

The test should make a small project with PathToButtons and a 6×2 nine-piece skin. It renders "Button: gel:0:9:0:0:0" and checks the result is 9×2. The two left columns and two right columns should be copied as they are, and the middle should be stretched from the first of the two middle columns. A width of 0 should exit with code 1. The test needs to call InitButtonGenerator2 and DoneButtonGenerator2 around this so the generator's global state doesn't leak into other tests.